The scanning dialog and the image viewer dialog each carry their own copy of the page navigation and zoom handling. Both have a page edit, an up/down page spinner, a zoom spin box, a fit mode, and a "Ver" menu with window, width, height and free-size fit choices. The copies can drift apart, and any fix to page or zoom behaviour has to be made twice. The dialogs should share one implementation. Their public interface must stay the same: goToPage, setFitMode, FitMode, pageEdit() and zoomBox().

Today TFImgDig keeps its own m_pageEdit, m_upDown and m_zoom widgets, an m_fit member that defaults to FitMode::Width, and four checkable QActions in a QActionGroup under the "&Ver" menu, with "Ajustar al ancho" checked by default. It also has private showPage and applyFit helpers. The constructor sets up the zoom box itself: range 2 to 200, step 5, a " %" suffix and a tooltip. The image viewer dialog holds almost the same set of members. This is plain duplication, so I want to move it into one PageZoomControls object. It will take the ImageView, the ui and the parent dialog, and each dialog will own a single m_controls pointer.

I could simply have both dialogs call a shared free function for the fit logic. That would still leave the widgets, the actions and the fit state duplicated, and that state is what actually needs to stay in sync. Owning everything in one object is cleaner. FitMode becomes an alias of ImageView::Fit instead of each dialog declaring its own enum, so callers that write FitMode::Width should probably still compile. goToPage, setFitMode, pageEdit() and zoomBox() become inline forwarders to m_controls. That means m_controls must be constructed in the initializer list before any of them can run.

Some per-dialog details have to stay. TFImgDig sets the page edit's initial text to "0" and a "Página" tooltip after construction. I need to confirm that the shared class still gives the edit its fixed width and still builds the Ver menu, the default width fit and the zoom range. Includes such as PageNumber.h, QActionGroup and cmath drop out of the dialog source. Tests should pin down the following: out-of-range and non-numeric page text is clamped, with non-numeric text giving 1; setFitMode changes the viewer; and zoomBox() and pageEdit() return the shared widgets.